Today the main window only knows about the run on screen. Starting a new run or opening a file quietly replaces the previous run unless it was saved, and the only safeguard is a single "save it?" question about the current run. If the program ends abnormally, the run being recorded is lost. Users need every run of a session kept and reachable from a menu, with the option to draw an earlier run behind the current one for comparison. Closing the window or opening a file should ask once about all unsaved runs, and a run interrupted by a crash should be offered back at the next start-up.

Right now `ConfirmDiscardRun` looks only at `bUnsaved`. If it is set, it shows the fixed `kUnsavedQuestion` with Save, Discard and Cancel, and Save goes through `SaveCCDLineExecute`. `StartRealTimeExecute` sets `bUnsaved` and refreshes the title, but it keeps nothing of the run it is about to overwrite apart from `bUnsavedBefore`. Opening a file swaps the series out from under the display. So the session effectively holds one run, and the confirmation can only ever be about that one. Nothing is written to disk while a run records, so an abnormal exit loses everything.

I don't want the window itself to carry a history list, recovery files and a menu. I'll put that in a separate object, `TRunsMenu`, owned by the window through a `unique_ptr` called `Runs`. The window's job shrinks to reporting events at the points it already controls. These are: the run's recorded phase starting, each refresh with the number of samples taken so far, the run ending, a file about to be read, a file read successfully, and a successful save. `ConfirmDiscardRun` then just defers to `Runs->ConfirmDiscard()`, which asks once about every unsaved run and returns false on Cancel or a cancelled save dialog. I could extend the existing message box to list runs, but that would keep the run bookkeeping tangled inside the window and wouldn't give the menu or the recovery copies a home.

I build the menu in `CreateMenu`, inserted before the "?" menu's action so it sits ahead of help in the menu bar. When a kept run is shown again, the title has to show that run's file and whether it is unsaved, not whatever was there before. For that I add `ShowsRun(szFile, bNotSaved)` next to `SetCurrentFile`, which always clears the flag.

The hooks in `StartRealTimeExecute` need care. `RunStarted` goes right after `bUnsaved` is set. `RunProgress(i + 1)` runs before each `RefreshMainDisplayExecute`, so the copy on disk advances with the display. At the normal end, `RunEnded(i, bReplaced)` tells the runs object whether a file took the run's place. In that case `BeforeOpen` has already kept the run as it stood, and it must not be kept a second time from series that now belong to the file. The catch path calls `RunEnded(0, true)` before tearing down, so a failed run is not kept as a finished one. Both open paths call `BeforeOpen` before `::OpenCCDLine` and `FileOpened` only when it succeeds. Saving calls `Saved(CurrentFile())` only after `::SaveCCDLine` succeeds, so a cancelled dialog changes nothing.

Recovery is offered from the deferred start-up lambda in `showEvent`, after `FormShow` and before any pending command-line file is opened. It runs through `RunCommand` so errors are reported the usual way. It is skipped when the window is no longer visible, for example after an abort during start-up. Offering it before the pending open means recovered runs are settled before a file replaces the display.

Tests should drive the real window. Three timed runs should leave three items in the Runs menu, and closing should ask exactly once for all of them. Saving through a scripted dialog should clear the question for that run. Comparing with a kept run should put the lighter compare colours on the chart, which can be checked by counting pixels of those colours. The list should respect its bound, and the number of recovery `.vlx` copies on disk should follow it. Recovery copies seeded in the folder before start-up should bring up the recovery box. A file opened mid-run should still leave that run kept.